A site made through the Add Site wizard is saved with no FTP certificate-check setting. That is how sites stored before certificate checks existed look, so the new site accepts any FTP server certificate. Sites made from now on should check the certificate, even before they use TLS.

Today the wizard hands its opener only NewDefinition. In TMainForm::SitesAddActionExecute the settings vector that is stored once the site has its id is filled only when the user switches to the expert editor. On the plain wizard path it stays empty. A missing setting is what marks a site stored before the checks existed, so a wizard-made site is treated like one of those. I could have the main form add the setting itself, but the form that creates the site should say which settings come with it, as the editor does through ChangedSettings. The setting is a site setting of our own, not a field of TKeltroSiteDefinition, so it does not belong in NewDefinition.

I'll add NewSettings() to TAddSiteForm. It returns kFtpsCertificateCheckSetting set to the name of TFtpsCertificateCheck::Verify, whether or not TLS is chosen, so turning TLS on later never falls back to accepting any certificate. The header needs TSiteSettingChange, so I'll include ui/RetentionFrame.h inside the Q_MOC_RUN guard, because moc chokes on the C++20 headers behind it, and also include <vector>. The opener must assign wizard.NewSettings() so the setting is stored in the same transaction as the site's first save. A test should run the wizard to completion and read the stored setting back as "verify".